When the user switches the program's interface language, Qt's own dialogs, such as message boxes with Yes/No/Cancel buttons and the non-native file dialog, do not follow. They keep speaking whatever Qt defaults to. Catalan and Spanish users should get Qt's standard translations for those buttons and labels. Basque users, for whom the system probably ships no Qt translation, should still get Basque text, supplied by the program itself. Switching back to another language must update these dialogs too. Otherwise every confirmation and file prompt breaks the illusion of a localized program, including for screen-reader users who hear the button names announced.

Today the language list switches the program's own strings when `ListBoxLlenguatgeClick` runs after `SetLanguageIndex`. Qt's built-in widgets evidently do not change, though. A `QMessageBox` with Yes, No and Cancel, or a `QFileDialog` with its `fileNameLabel`, renders text from Qt's translation context, and nothing installs a translator for that context that tracks the chosen language. The cause is probably that only the application's own catalogue gets swapped. Qt's base catalogue for the matching locale is never loaded or replaced.

The fix I have in mind is to treat Qt's catalogue as part of the language switch. On each change I remove the previously installed Qt translator and install the one for the new language from Qt's translations directory. I can't simply trust that the system has every language, because Basque is the obvious gap. For it, the program has to carry its own translations of the strings Qt's dialogs use, at least the standard buttons and the file dialog labels, and fall back to them when no system file loads. I want one fallback rule rather than special-casing Basque by name, so any language missing from the system behaves the same way.

There are edge cases. Switching back must uninstall the old Qt translator, or the stale one wins for strings the new one lacks. Message boxes built after the switch must pick up the new text. I'll only assert that for freshly constructed dialogs, since they read the translation when they are created. Accessibility matters too: the test checks the accessible name of each button, not only its visible text, because that is what gets announced.

The test runs data rows for Catalan, Spanish and Basque. For each it checks the Yes/No/Cancel names ("Sí", "No", "Cancel·la" for Catalan) and the file dialog's label once the mnemonic is stripped. It then switches back to Catalan and confirms Cancel reads "Cancel·la" again. I'll force `DontUseNativeDialog` so the label exists to inspect. I'll also clear the document's modified flag before closing, so no save prompt blocks the run.